The search and comparison results windows show only empty column headers. They should list one row per found file, sortable by clicking a header. Choosing "Localiser" on a row should bring up that file in its document window, which needs the application to take part.

Today CApp creates the results windows and shows them, but each window is a bare QTreeWidget with fixed headers and no rows. The window now holds real file entries in a model, and its "&Localiser" action has to reach whatever document owns the CFichier. Handing the dialog a pointer to CApp would tie it to the whole application. Instead it gets a narrow CHoteResultats interface through definirHote, and CApp implements it as it already implements CCibleCommandes. Two overrides cover the need: localiser(CFichier&) finds the file's document window and selects it, and annonceTravailLong() exposes the long-work announcer so a slow operation can report itself. Both probably belong in a separate CAppResultats.cpp.

CFichier only needs a forward declaration here. A window without a host must treat Localiser as a no-op. Something still has to call definirHote on both windows and check that a destroyed file drops its rows. A test should check that Localiser on a selected row reaches CApp::localiser with that file, and that nothing happens when no host is set.